face-check reads FILE its own way, unlike the app and the other tools. Pointed at a named pipe or a huge file, it can block or read without end. When it fails, it prints only "cannot read FILE", with no reason. face-check should accept and refuse faces exactly as the app's SVG loader does, and name the reason in the message, while keeping exit code 2.

Today face-check has a local read_file. It opens the path as a binary ifstream, pulls the whole stream through istreambuf_iterator, and returns nullopt when the open fails, on badbit, or on an ios_base::failure. It never checks what kind of file it opened or how big it is. A FIFO therefore blocks it, and an oversized file is read whole. When it does fail, the optional carries no cause, so main can only print "face-check: cannot read" and the path. svg-tool and the raster tool each keep a near copy of the same helper, and face-frame reads the file inline. The renderer path already calls read_face_file, which returns a string on success and an error string otherwise. The face-frame test expects FIFOs and files over the size limit to be refused before they are read, so that reader is probably the place where those checks live.

I will delete the local helper and call quillmere_core::face_file::read_face_file(argv[1]), with that header moving from the view directory to its own face_file directory. The error goes onto the existing line as "cannot read PATH: reason", and the exit code stays 2. I prefer this to patching the local copy with stat checks, because one reader keeps every tool's notion of a face file in step. The fstream, iterator and sstream includes then go. A face-check test should cover a missing file, a FIFO and an oversized sparse file, each under a timeout: it should check exit 2 and that stderr carries the reason.